File > Save Scopes writes images for the line scope, vectorscope, histogram and chromaticity windows, but a new raw histogram instrument now exists for camera raw files, and its picture is never saved. When the loaded picture is a camera raw file, Save Scopes should also write that instrument's image alongside the others. For ordinary pictures, which have no photosites to show, the save should behave as it does now.

At present mnuFileSaveScopes_Click bails out unless a picture is loaded and the four instrument windows exist. It then refreshes the chromaticity window's counts and loops over a fixed table of name and window pairs, writing each window's InstrumentImage with WritePngFile and warning on failure. The raw histogram window, frmRawHistogram_, is now created in Form_Load like the others, so I add it to the null-pointer guard and add a row to the table under kRawHistogramImage. That keeps the one loop, the one path-building step and the one error path rather than a separate block after the loop.

The edge case is a picture that is not a camera raw file. The raw histogram has nothing meaningful to show then, so inside the loop I skip that window when model_.picture().raw is empty. The batch rendering path does the same, checking picture().raw.has_value() before writing the raw histogram image. The file needs the rawhistogram header included. A test should confirm that saving a raw file's scopes produces the raw histogram PNG, that a non-raw picture saves only the four existing images, and that a write failure still shows the "Scope Save Error" warning.